When the JACK listen monitor exits, its summary line on stderr writes the count as "message(s)", as in "6 message(s), 5 matched…" or "1 message(s), 0 realtime filtered…". This reads awkwardly. The summary should use proper singular and plural forms, "1 message" and "6 messages", and the tests should expect that wording.

Today the monitor's closing summary always prints the count followed by the literal "message(s)". The JACK listen tests match that text exactly. DeliveryIsExactToTheFrameWithTheControlsThatSendIt expects "6 message(s), 5 matched, 1 unknown, 3 realtime filtered, 0 dropped". ALostSourceOrServerEndsTheMonitor expects "1 message(s), 0 realtime filtered, 0 dropped". The fix is to pick the noun from the count: "message" when it is exactly one, "messages" otherwise, which should cover zero as well. The code that builds the summary probably needs a small pluralising helper, or Qt's plural-aware formatting. I'll check where that string is built and whether other counts on the line, or other commands, use the same "(s)" pattern and should change too.

The tests should pin down both forms. In the delivery test the six-message run must read "6 messages", while the rest of that line stays as it is. In the lost-server test the single-message case must read "1 message". Keeping the substrings exact, with the trailing filter and drop counts included, makes sure the rest of the summary format does not drift without anyone noticing.